Installing the initial data set first deletes any folder named like the target plus ".instalando", whatever it holds. The import and server-download paths do the same with their own working folders. A keeper's folder that happens to bear that name would be wiped silently. Only a folder the program itself left half-built should be cleared. Anything else should be refused, with an error naming that folder and its contents left intact.

Today `install` builds the set in `folder + ".instalando"` and starts by calling `removeRecursively` on that path. The path is never checked. On failure, or when the final rename fails, it removes the building folder again. The importer (".importando") and the server download follow the same pattern, and both call `install` into their building folder. The root cause is that nothing identifies a folder as one the program made. So I want a shared `BuildingFolder` helper that does several things. `create` makes a folder and marks it as the program's. `clearLeftover` removes a marked leftover and throws a `CoreError` naming the path when the folder is unmarked. `discard` removes the folder on failure. `putInPlace` renames the folder to its target and normally drops the mark, so the finished data folder holds only the program's files.

The nested case needs care. When the importer or download installs into its own building folder, that result is still a building folder and must keep its mark. Otherwise their later `discard`/`putInPlace` would not recognise it. Hence a `keepMark` argument on `install`, defaulting to false. I can also move those `install` calls ahead of the callers' `try`: if `install` fails, it has already cleaned up after itself. The old "rmdir an existing empty target" step probably belongs inside `putInPlace`; that needs checking. The test should cover both cases. An unmarked folder holding a letter must be refused, with the path in the error, the letter kept and no target created. A marked leftover must be cleared, the install must succeed, and no mark file may remain in the target.